The sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines, such as the DragController constructor's parameter list, break at a wider column than the rest of the code uses. The code should be reformatted to the agreed style so that formatter runs and reviews produce no stray noise. Behaviour must not change.

In this file, the includes list QWindow before QRegion, which breaks the alphabetical order used elsewhere. The DragController constructor definition also wraps its parameters at a wider limit than the target width. The same kind of drift shows up across the docking code. There are overlong throw messages, lambdas in sortBars, function signatures in the layout code and the fuzzer, and an include order in dock.cpp where docklayout comes before dockdrag. This looks like a reformat to a narrower column limit with sorted includes, applied across the tree.

Here I only swap QRegion and QWindow and move captionHeight onto the line that holds noDock. The header declaration gets its own rewrap, which moves targets down to the second line and leaves noDock on a line of its own. I leave the initializer list alone because it already fits. Nothing semantic moves, so no new test is needed. The existing fuzzer and build should pass unchanged, and a formatter check run afterwards should report no diffs.